The search prompt dialog always labels its confirm button "&CERCA", so any screen that reuses it for another kind of input shows the wrong wording. Callers need to set that button's label themselves, so the dialog fits prompts that are not searches, such as those for the new jobs area.

Right now MSGCERCA builds a gui::Dialog with a caption, a prompt, an editable value, a bitmap and an icon. It then adds one confirm button whose text is fixed to QStringLiteral("&CERCA"). Only the button label stops the helper from being reused for prompts that are not searches. I'll add a confirm parameter after icon and pass it straight to addButton in place of the literal. The button's geometry, font and callback stay as they are. That is simpler than copying the whole dialog for each new label.

The new parameter needs a matching change to the declaration in the header. I still need to check whether to give it a default of "&CERCA" so existing callers keep compiling unchanged, or to update every call site. The label should keep its ampersand so the mnemonic still works. A test should check that the button shows the text passed in, and that clicking it still sets confirmed and accepts the dialog.